A host that stops reading its socket while the executor has an answer waiting for it is not reliably given up when the configured send stall limit runs out. The send thread drops a host stuck on a bulk read's answer. A frame that an executor thread writes on its own, while the send thread is idle, can instead keep the channel open well past the limit, with or without another answer queued behind it. Every stalled host should be closed within the stall limit plus a small margin, whichever thread kept the frame, and the host should see its end close.

Today the stall limit set through `ExecutorTarget::Policy::sendStallLimit` is honoured on the path where the send thread keeps a frame. In a bulk read, for example, the send thread writes a `DmaRead` answer of `kLinkMaxDmaLen` bytes, the host's socket fills, and the send thread notices it has made no progress and gives the host up. There is a second path. When the send thread has nothing to do, an executor thread that calls `PushFinishQue` may write its answer straight to the socket. If that frame does not fit in the host's buffers, the rest of it is kept by that executor thread's path, not by the send thread. From the way the bug shows up, the stall timer probably is not armed or not checked for a frame kept this way, so a host that never reads again is held open indefinitely.

The case with a second answer queued behind the kept one matters too. The small answer has to wait behind the partial frame. I must make sure that queuing it neither resets the stall clock nor hands the partial frame over in a way that loses the time it started. The deadline should count from when progress last stopped on the frame at the head, not from the most recent push. I'd rather have both paths share one bookkeeping of "a frame is pending since T" than add a second timer in the executor path. Two timers could disagree, and the send thread already does the checking periodically. So when an executor thread leaves a frame partly written, it should record the same pending state and stall timestamp that the send thread uses, and make sure the send thread wakes up to watch it.

Closing must also look the same to the host as it does on the existing path. The channel is marked closed, and the loopback peer observes its end shut. Otherwise the host could hang on a half-written frame.

For the test, I want one table of three cases, each on its own channel id so that earlier cases do not interfere. The first is the bulk read kept by the send thread. The second is a `kLinkMaxDmaLen` socket response pushed by the executor alone. The third is the same response followed by one small `Answer`. The policy uses a short stall limit of 300 ms and a single descriptor check. `WaitClosed` is bounded at the limit plus one second, so a fix that only closes much later still fails. For each case the test asserts that the channel closed and that `ZokTest::LoopbackPeerClosed` sees the host's end closed. It also records the measured times as a property, so that drift toward the bound is visible without making the test flaky on exact timing.

I'll use `SCOPED_TRACE` with a descriptive name per case, so a failure says which thread's path is broken.